The movie repair tool writes an output movie that points into the source file by byte offset. If the source is replaced, moved, grown or truncated while the scan runs, the stored movie points at the wrong bytes. The run should notice this and refuse to store such a movie.

Right now the bitstream only keeps the stream it opened. Nothing records which file that was or how long it was, so after the scan the repair step cannot ask whether the frame offsets still belong to the file the path names. I mean to remember the path and the file's identity (volume, file number, size) at open time in `vellix_bitstream::Open`. A new `IsUnchangedAtPath` then requires three things: the stream's identity now equals the stored one, the path's identity now equals it too, and the stored one exists at all.

Checking only the open stream would miss a file replaced at the path. Checking only the path would also catch the open file growing or being cut, since the path still leads to that file and its size is compared. Comparing size as part of the identity covers growth and truncation. An unknown identity counts as changed, which is the cautious answer. `IdentityAtPath` reopens the file through the same `OpenScannableFile` the scan uses, so a folder or pipe at the path also yields nothing.

`CMovieRepair::RescueFrames` must discard the movie and report an error when the check fails. Tests should cover four cases: replacing the file, appending to it, truncating it, and leaving it untouched.